When JACK stops while the application is playing, nothing brings it back. The only way to recover is to restart. I want the application to notice that the device stopped by itself and tell the user. It should then keep trying, in the background, to reopen JACK once the server answers again. Asking the server must never hang the message thread or hold up quitting.

A separate problem: a JACK library that is present but cannot be used should leave JACK out at startup, as a silent server already does. It should not be treated as an unknown result.

Today askJackServer starts the probe program, polls waitpid until it ends, and maps its exit status to a JackAnswer. Status 0 means answered, 1 no server, 2 no library, and anything else is unknown. If the deadline passes, it kills the probe with SIGKILL, reaps it, and reports silent. leavesJackOut returns true only for silent. The probe program can also end with status 3 when it finds the library but cannot use it. Right now that falls through to unknown, so JACK stays in, and the framework would call into a library we know is broken. I'm adding an unusable answer for status 3 and making leavesJackOut cover it too.

The new device watch needs to ask the server again after JACK drops. It will do this on a thread of its own, and its destructor must not wait for a probe that could run for the whole limit. So askJackServer takes an optional pointer to an atomic flag, and the poll loop checks it on every pass. When the flag is set, the probe is killed and reaped and the answer is unknown, not silent. Giving up says nothing about the server. Kill-and-reap now happens in two places, so I'm pulling it into killAndReap, which still retries waitpid on EINTR. A null pointer keeps the current behaviour, so the startup call in the application can pass only the probe and the limit. I'm also adding jackServerAnswers, which is true only for answered. The watch's nextStep uses it to choose between reopening the device and trying again later.

Tests should cover the new status. A script that exits 3 should give unusable and leave no process, running or zombie. The mapping table should record that answered alone allows reopening, and that both silent and unusable leave JACK out. A test should also set the give-up flag while a probe sleeps and check that askJackServer returns unknown quickly with the child reaped.